The busy progress bar's animation thread deletes itself when it finishes. A stop waits only a bounded time, and any thread still running after that is parked in a list that the control's destructor must drain. That bookkeeping is fragile and hard to reason about. I want the control to own its animation thread outright, so that stopping the animation or destroying the control reliably ends the thread first. The tests must be able to check that no animation thread outlives a stop without relying on handles the control no longer keeps.

Today CWinThread deletes itself at the end of Start, so its pointer and m_hThread are good only while the thread runs. To wait on it, BusyProgressCtrl asks AfxBeginThread for a duplicated handle, held in m_hAnimThread. StopAnimation waits at most twice the clamped delay; a thread that is still running goes into m_lingeringThreads, and the destructor bumps m_nRun, sets the wake event and waits on each of those. The test helper mirrors this: it exposes m_bAnimating and m_pAnimThread, duplicates m_hAnimThread in DuplicateThreadHandle, and checks the handle with EndsWithin. I am making AfxBeginThread return a std::unique_ptr<CWinThread> whose destructor waits for the thread and then closes the handle. The ticket, the run counter and the lingering list then have no reason to exist, and the control only needs a stop event and m_hAnimTarget.

That breaks the test helper, because m_hAnimThread is gone and the duplicate trick no longer applies. I also don't want tests reaching into m_pAnimThread or m_bAnimating, so I drop those using declarations too. Instead of a handle, the helper counts this process's threads with a Toolhelp snapshot. A test records the count, starts the animation and sees it rise, then stops or destroys the control and sees it fall back. That matches what users care about: no thread left behind.

The count covers every thread in the process, so tests should compare against a baseline taken just before, not against a fixed number. If the snapshot fails, the loop finds nothing and returns 0, which would make a comparison meaningless. The tests should pin down that the count returns to the baseline right after StopAnimation, after a restart, and after destruction. They should also cover a stop issued immediately after a start.